When RunUpdater leaves early, the message-box and message-pump hooks it installs for the extraction engine stay installed. They point at a messages service and an event loop that may no longer be valid. The hooks should be removed on every way out of RunUpdater, including an exception, not only on the normal return path.

Right now RunUpdater calls platform::SetMessageBoxHook with a lambda that captures services.messages, and platform::SetMessagePumpHook with one that calls QCoreApplication::processEvents. It clears both by passing nullptr just before `return 0`. Anything that throws in between skips that cleanup: building TformUpdate, QApplication::exec, or form.reset. The process-wide hooks then still reference the captured messages pointer. A later extraction could call into a dead object. Adding more manual clears would not fix this, because any new early return would need the same care.

I'll use platform::ScopedHook, constructed with the setter and the callable. It installs the hook on construction and probably calls the setter with nullptr in its destructor. That presumably lives in the platform layer and needs checking or writing. It should be non-copyable, so a copy can't clear the hook twice or too early. Destruction order matters. The hooks are declared before `form`, so form.reset() or the form's own destruction still runs with the hooks live, and they are cleared afterwards. That matches the old order. A test should install a hook through the scoped object, throw out of the scope, and check that the hook is null afterwards.